When the image page restores its defaults, the palette it resets is answered like any palette change. A refusal then pops its own "Failed to set the palette" message, and the restore cannot count it. The palette's outcome should instead be reported as part of that restore, so the user gets one result saying whether the defaults took.

Today the preview page answers every palette write through setColorrizationRetSlot. On success it moves the buttons, the colour bar and the image page's choice to the new palette. On refusal it returns the image page's choice to paletteIndex_ and tells the user through CameraRefusal. A restore's palette goes the same way, because QImageInfo relays its basic page's palette index as an ordinary palette request. That palette write is made by the live page's worker, not by the image page's worker, so the restore's tally never counts it.

I am giving the restore its own worker slot and answer, setRestoreColorSlot and sendRestoreColorRetSignal, and connecting it to a new setRestoreColorRetSlot. Both answers have to move the page the same way, so I am pulling the shared follow-the-camera logic into followPaletteAnswer. The ordinary slot keeps the popup. The restore slot hands bRet and, on a refusal, the "SetColor" code to the image page's setRestorePaletteRet. A test should check that a refused restore palette shows no separate popup and is reported through the restore instead.